Building an index, packing a table and repairing files each have their own way of writing a new file under a temporary name and renaming it over the old one. The index builder always does the rename itself as soon as it finishes. Pack needs to rebuild several indexes and then decide when and in what order they go in place, so that an interruption never leaves an index holding another table's record numbers. Index building should write the new file and leave the final put-in-place step to its caller. Key expressions named in error messages should also be quoted properly.

Right now `BuildIndex` does all of the file handling itself. It resolves the index name with `ResolveOrReport`, picks a temporary path beside it with `TemporaryBeside(*target, "I.TMP")`, and hands that path plus the display name to `WriteIndexFile`. On success it calls `MoveInPlace`. `WriteIndexFile` calls `Discard(temp_path)` when `WriteIndex` fails, and `BuildIndex` discards again if the move fails. Because of this, a caller of `BuildIndex` cannot build an index and hold back the rename. Pack wants to write every index first, put them in place carrying a damaged mark, then put the table in place, then clear the marks. That ordering is impossible through `BuildIndex`, which renames on its own.

I'll make both functions take the `FileSwap` the caller has already begun. `WriteIndexFile` writes to `swap.new_file()` and reports under `swap.shown()`, both for `kIndexFull` with `kBlockLimitText` and for any other status through `ReportStatus`. `BuildIndex` then finishes with `swap.Seal() && swap.Commit()`. Pack can call `WriteIndexFile` alone and do the commit itself. Resolving the name and checking that the index exists move to the callers that begin the swap, and pack already does that in its index setup. The header now includes file_swap.h itself, so this file no longer needs to.

I'm dropping the `Discard` calls. Cleaning up a half-written file becomes the swap's job, which probably happens when an uncommitted swap goes away. I need to confirm that, including the path after signal cleanup, before I rely on it. Otherwise a failed build could leave a stray file beside the index. Every caller of `BuildIndex` and `WriteIndexFile`, including repair, has to change to begin a swap. Separately, `PlanKeys` builds its label by wrapping the expression in bare double quotes. That reads badly when the expression has quotes of its own, so I'll use `Quoted`, which is probably the shared helper in report.h.

Tests should pin down four things. A failed build, for example one that hits the block limit, must report under the name the user gave and leave the old index untouched with no leftover file. A successful build must replace the index. A key expression that contains a quote must appear unambiguously in the message. Pack must be able to run its rebuilds without any index being renamed before it chooses to commit.